When the chosen model profile is not valid, the state panel only says "not valid: Open... and Send stay disabled" and gives no reason. When a profile loads fine but holds something it probably did not mean, the panel says nothing at all. Examples are a key given twice, where the first value wins, or a number followed by trailing text that gets dropped. The profile row should list each reason a profile is refused and each such warning on its own line. Reloading a profile should clear what the previous load showed.

Today DescribeProfile fills only profileState: a fixed "built-in values" note when no profile file is chosen, and the generic "not valid" line when the loaded profile fails. Whatever the profile reader knows about why it failed never reaches PanelTexts. The reader used to let the first occurrence of a key win and drop a second one without a word. It is gaining line numbers and per-key notes, and the profile is expected to carry problems and warnings as strings. The panel has to pass those through.

I am adding two QStringList fields to PanelTexts, filled only when a profile file is actually chosen, since the built-in values have nothing to report. Show appends each problem under the state line in the same bad colour Flag uses. It appends each warning with a "warning: " prefix in a separate amber style, because a warning is taken as read and is neither good nor bad. Each item gets its own line, so several of them stay readable. The text comes from the file and must be HTML-escaped. Keeping problems and warnings as lists, rather than folding them into profileState, lets the test compare them exactly.

The test loads the example hc908 profile twice. The first copy has a trailing comment on ROMHEAD and a second PROGRAMBDRATE line. That load should stay valid, show no state and no problems, and give exactly those two warnings, the repeated key's with its line numbers, each present in the profile row. The second copy has IAPEND below IAPSTART. It should give the not-valid state and the single reason "IAPSTART 0x00FC00 lies above IAPEND 0x00FBF0". That pins down that the earlier load's warnings are gone and that no "warning:" text is left in the row.